When a number given on the command line is out of range, the answer is hard to read. A negative `--start` or `--duration`, a zero `--length`, or a `--seed` that is not a number probably gets back a range bounded by the limits of a double, not a plain statement of the rule. Each such error should name the option, say in words what is wrong and echo the value given, and exit with the usage code. Likewise, asking for a codec the output container cannot hold should name the output extensions that can.

Today `--start-number`, `--start`, `--seed` and `--duration` are checked with CLI11's `NonNegativeNumber`, and `--length` with `PositiveNumber`. Those validators describe the allowed range numerically, so the message probably carries the largest double, a long run of digits beginning "1797". That tells the user nothing about the rule. The codec check in `chooseEncoder` only says "a <format> file cannot hold <codec>", which leaves the user guessing which container to use instead.

I want small shared validators that I can reuse across the render and edit commands. One rejects negatives and one requires more than zero. Each reports "--start: must not be negative (got -1)" or "--length: must be more than 0 (got 0)", and a non-number gives "expected a number, got \"x\"". Building them once in a common header keeps the wording the same everywhere, rather than adding a custom message at each option. `--min-beats` and `--max-beats` keep `CLI::Range(1, 256)`, because those bounds are small and already readable. For codecs, when `avformat_query_codec` refuses, I loop over mp4, mov, mkv and webm. I use `av_guess_format` on a dummy filename and list each format that accepts the codec. I leave the parenthetical out if none does, and the exit code stays `kExitUsage`.

The tests should pin each of the four messages as a substring, check exit code 2, and check that "1797" never appears. They should also check that no output file is left behind. For prores into an `.mp4`, the test should expect "cannot hold prores (.mov, .mkv can)". That expectation depends on the installed FFmpeg's muxer tables, so it is worth confirming that webm really refuses prores there.